Functions that use `var` declarations or indexing (such as `h[0]`) never get the compiled fast path; the whole body goes to the slower general evaluator. The fast path also has fixed-size tables, so a deep expression or many nested braces can fail at run time with "Alloc failed" where the general evaluator would succeed. The fast path should run these functions with exactly the results and error messages of the general evaluator, including declaration shadowing and "Declaration overlaps". It should never fail partway through a run because of its own table sizes.

The compiler turns a function body into instructions for `run`. Any node it cannot handle makes `compile_node` return false, and the body then goes to the general evaluator. `var` names and index nodes probably land in that refusal today, so any function using either loses the fast path. At run time the `Activation` has fixed arrays sized by `kMaxStack` (64), `kMaxDeclared`, `kMaxScopes`, `kMaxPending` and `kMaxCalls`. `push` fails with "Alloc failed" once the stack holds 64 entries, `declare` fails the same way when `declared` is full, and `EnterScope` fails when there are too many scopes. Those are errors the general evaluator would never raise, and they surface halfway through a run, after side effects.

For the stack I want growth rather than a bigger constant. The activation keeps a 64-entry inline array, and `stack` points at it. When it fills, `grow_stack` doubles into a heap block and copies the `height` live entries. `free_activation` releases a heap block, and spare activations simply keep a grown stack for reuse. The `BinaryOf` shortcut compares against `capacity` and otherwise falls through to the normal path, which grows.

The other tables can't grow cheaply, and I don't want a run-time failure for them either. So the compiler now keeps counts while emitting. `open_calls` rises on `CallStart` and falls on `Call`. `pending_steps` counts postfix steps and resets at any statement end. `EnterScope` checks the brace depth. `Declare` checks `slot_count` plus all `var` names in the function against `kMaxDeclared`. Counting every declaration in the function is more than any single run needs, which is fine: a body that could overflow simply stays with the general evaluator, and the run-time checks in `declare` and `EnterScope` can go. The constants move above `Compiler` for this. I still need to check that every place that builds a `Compiler` zeroes the three new fields.

Declaring changes meaning once `var` reaches the fast path. Today `declare` overwrites the slot, and `leave_scope` sets it back to null. That is wrong when an inner `var` shadows a variable of the same name in outer braces. So each entry in `declared` also records the variable it hid, and `leave_scope` restores it. Declaring a name again in the same braces must give the general evaluator's "Declaration overlaps" error, prefixed with the bare name. I only scan from the innermost scope mark, because an outer declaration may legitimately be shadowed. Names outside the function's table, names starting with '&', qualified names, and the argument name are refused at compile time, since their meaning lies outside the slots.

Indexing is delegated to the general evaluator on the top two entries, after setting `context->position` so errors point at the source. One exception: inside gathered braces (`collecting`), the braces name an element by its key, so an index there stays uncompiled.

To test, the random program generator should now put `var` and indexing into plain functions: a leading `var h;` and a return that reads `h[0]` through `h[3]`. Fast and general results then get compared on identical input. Beyond that I want targeted cases: a shadowing `var` in nested braces whose outer value is visible again after the braces close; a duplicate `var` in the same braces giving the exact message; an expression deep enough to pass 64 stack entries; and a body just over the brace, call or postfix limits, to confirm it still runs correctly through the general evaluator.